When retention is over its size limit and a crash's upload copy cannot be removed (an I/O error, an immutable file), that crash is kept, but the copy's bytes still count against the limit. The pass then deletes other, unrelated crashes to make up the room the stuck copy holds. Stuck upload files should never cost another crash: they should be left standing, with a warning saying that undeletable upload files hold the excess and that no crash is deleted for them.

In `RetentionPass::DropCopy`, a copy whose `DiscardDataFiles` throws, or whose files still exist afterwards, only marks the package in `copyKept_`. That spares its own crash, but `total_` keeps those bytes. `PruneForSize` therefore still sees the total over `limit_` and goes on to delete other crashes for room that only the stuck copy can free. With one crash this goes unnoticed. With two, the second crash's data is lost even after its own copy is removed.

I'll make a single local `keep` helper that both failure paths call. It records the package in `copyKept_` as before. Then, for each footprint file that belongs to the copy and still exists, it takes those bytes out of `total_` and adds them to a new `keptBytes_`. Checking existence matters: a copy that was partly removed should only stay out of the total for what remains, and the files already gone are subtracted through `BytesGoneSince`. I prefer this to teaching the size pruning to skip over kept copies, because moving the bytes out of `total_` keeps every later comparison correct without changes. The excess still has to be reported, though. The existing over-limit warning should print `total_ + keptBytes_`, so it shows the real usage. A new branch should warn when only the kept bytes push the total over the limit, saying that undeletable upload files take the rest and no crash is deleted for them.

The test needs two waiting crashes, each with an encrypted copy, where only the first copy's removal fails, and a 1 MB limit. It should check that both packages and both dumps survive, that the second copy is gone, that no "Retention: deleting" line appears, and that the new warning is logged.